Dialogs mishandle two everyday actions. Some window managers put a close box on a dialog even though it asks for none, and clicking it today does nothing, so the dialog looks stuck. The close box should behave exactly as pressing Escape does.

Also, while a combo box's drop-down list is open, Escape, Return or a click elsewhere on the dialog should only close the list. They must not cancel or confirm the whole dialog, and the list must not stay behind once the dialog is gone. Both cases need tests, including the headless runs.

Right now the dialog manager drops the close request on purpose. The existing test, The_close_box_request_is_ignored, queues "close" and then "key 27", and it expects the result that only the Escape key produces. That made sense while dialogs were created without a system menu. It no longer does, because the window manager can still decorate the frame, and in the SDL backend dialogs with a caption but no system menu now get dialog hints that the manager may or may not honour. A user who clicks that box and sees nothing happen will reasonably think the program has hung.

The fix is to turn a close request on a dialog into the same WM_COMMAND with IDCANCEL that Escape sends. I prefer this to ending the dialog directly with End_dialog or destroying it. Dialog procedures already treat IDCANCEL as the way out, so each one keeps its chance to refuse, ask a question or clean up. A direct end would skip that, and the close box would behave differently from Escape. I'll rewrite the test as The_close_box_acts_as_escape. The handler ends with 100 plus the command id, so the return value shows which command arrived. The test also checks that the recorded commands are exactly one IDCANCEL, so a duplicate or a stray command fails it.

The second problem is the combo box's drop-down. When it is open, the keys and presses that matter go to the dialog's ordinary handling. So Escape probably cancels the whole dialog, Return probably fires the default button, and a press outside the list lands on the dialog while the list stays open. The list has to take input first. Escape and Return should only close it, and a press anywhere outside it should close it and be consumed. The window state needs to know which window is the open drop-down that a press elsewhere dismisses. That record has to be cleared in Destroy_window and in Shutdown so nothing points at a window that is gone.

There are edge cases. The press-outside case aims at the list window ("target List") and then clicks the dialog's client area near its bottom-right corner, away from every control, so the press is outside the list but still inside the dialog. The expected outcome is that the list closes and the dialog carries on. Then there is teardown. If the dialog ends while the list is still open, the list must go with it, or an orphan top-level window stays on screen.

I'll write a parameterised test, Dialogs_open_list, with three cases: escape, enter and press_outside. Each case opens the combo by clicking it, performs its action, then queues a final Escape that should reach the dialog as Cancel. The handler reads CB_GETDROPPEDSTATE at the moment OK or Cancel arrives. Several checks follow. The result must be IDCANCEL, which proves Return did not trigger OK. The dropped state at that moment must be 0. No "dialog-auto" entry may appear in the headless journal, so every queued answer was used as written and none had to be supplied by the harness. Finally, only one top-level window may remain afterwards.

The chooser file's template writer moving to a shared internal namespace, probably so tests can build templates with a combo box too, fits the same change. Apart from that, the rest of the existing tests should stay as they are.